The single-instance test that sends a second launch's URL to the running window has a runCommand call whose string concatenation is split at an awkward point. It should be wrapped to match the project's formatter output so formatting checks pass and the line reads cleanly.

In the ASecondLaunchHandsItsUrlToTheRunningWindow test, runCommand gets one string built by concatenation: the xvfb-run and dbus-run-session prefix ending in "sh ", then script.string(), then " 2>&1". The current wrap puts script.string() on the first line and leaves only " 2>&1" hanging on the second. That is probably not what the formatter emits for this column limit, so a format check would likely flag it. I plan to break after the first + so that script.string() and the redirect sit together on the continuation line, aligned under the opening argument.

This changes layout only. The command text, the Process p result and the EXPECT_EQ and EXPECT_NE assertions stay the same, so the test keeps the same behaviour and needs no new test. I still want to rerun the formatter on the file to confirm it gives exactly this wrap and doesn't move anything else nearby.